The resource compiler's public functions and test helpers use lowerCamelCase names such as readFileFromDisk, parseScript, compileScript and emitTable. This is inconsistent with the rest of the project's naming style. The fuzz harness calls these entry points directly, so it has to keep building and behaving exactly as before once the API is renamed.

The fuzzer loads its fixture files through rc::readFileFromDisk. Each input goes through rc::parseScript and then rc::compileScript, and the compiled output is passed to rc::emitTable. After each stage it checks its invariants: a non-empty message and a line number of at least 1 when parsing fails, at least as many compiled resources as script resources, and a table that contains "resourceTable". The rc namespace is moving to PascalCase for its functions: ReadFileFromDisk, ParseScript, CompileScript and EmitTable, plus Diagnostic::Format. The reader declaration is also moving out of the parser header into its own file_reader header. So the only work here is to update the four call sites to the new names.

I am not adding compatibility aliases with the old names, because they would keep the mixed style alive. The lambdas, the Check helper and the checks themselves stay exactly as they are. Any other callers, such as the driver, the tests and the test helpers, need the same rename. Building the fuzz target is the real test. I should also probably check that this file still gets FileReader through its includes after the declaration moves.